When the program quits while a send window still holds an unsent, half-written message, nobody is asked about it and the text can be lost. Closing the window already asks whether to keep a draft. On quit, the text should be kept as a draft without asking. An edited draft should be treated as closing treats it.

Today CSendSms only deals with unsent text when the window itself is closed, where it asks about drafts. When the application ends there is nobody to answer that question, so I want the window to act on QCoreApplication::aboutToQuit. I connect it in the constructor to a new public KeepAsDraftOnQuit. That slot returns early when the message is empty or when m_draftId is 0 or more, which matches closing, where an edited draft gets no treatment. Otherwise it calls saveDraft and then clears m_message. Clearing is what keeps a later close, if one follows, from asking again or storing a second draft. It saves adding a flag for that. I also drop m_closingAfterSend from the class. Its remaining uses in the implementation still need a look so nothing refers to it.

The test should call KeepAsDraftOnQuit directly after setting a recipient and some text. It should then check that no draft question was asked and that exactly one draft exists, with the typed text and the number. Finally it closes the window and checks that there is still no question and the draft count stays at one.